Each window-shot program repeats the same argument check with its usage message, and the same settings setup: window-mode defaults, JPEG output, and a window size. The copies can drift apart. Both should be written once and shared, with each shot still choosing its own window size.

Right now this shot's main checks that argc is at least 3 and otherwise prints "usage: %s OUTPUT.png FILE..." to stderr and returns 2. It then builds an AppContext by hand: resetToDefaults(SettingsMode::Window), output format "jpg", window 720 by 480. The framed shot does exactly the same with 1000 by 720. Only the size differs, so I'm moving both steps into the shared window_shot.h header that both mains already include. There will be an inline ShotArguments(argc, argv) that returns false after printing the usage, and an inline ShotContext(width, height). The header then needs cstdio, memory and engine/app_context.h.

ShotArguments has to run before QApplication is constructed, as the current check does, and a false result still gives exit code 2. The LUMAFOLD_SHOT_SIZE override after setup stays as it is and still takes precedence. The framed shot keeps its settings reference and its frame tweaks, applied on top of the shared context. A test should pin the usage text and the exit code 2 when fewer than two arguments are given, and check that the shared context carries the jpg format and the size it was asked for.